When a hot plug arrives while the controller is still starting up and HDMI is connected, the user gets two CEC certification notices. The second one finds the certification already used and contradicts the first. There should be exactly one notice per status response.

In onQueryCecCertificationStatus, when m_dwLauncherShowMode is 0, two independent checks each post WM_NOTIFY_CECINFO. One fires if m_bHotPlugEvent is set. The other fires if m_bStartup is set and HardIOHelper reports HDMI connected. A hot plug during start-up satisfies both, so two messages are queued for a single status response. Whatever handles the second one sees the certification already consumed and shows a conflicting notice. I could clear m_bHotPlugEvent before the startup branch or turn the second check into an else. A single boolean that either condition sets, followed by one post, is clearer, and it keeps the HDMI query scoped to the startup case. Launcher mode, where m_dwLauncherShowMode is nonzero, still posts nothing. m_bHotPlugEvent is still reset afterward.

A test should set up a TV with the relevant vendor, plug the cable before start so the hot plug lands during start-up, and run the controller for a while. It should then check that the HPD high event was traced, that exactly one notification was shown, and that its variant is the first, certified one.